The server's command-line option parsing does not follow the project's formatting conventions. Some lines are wrapped too early and the ternary that picks the Web Push key is laid out by hand. Along with the rest of the tree, it should match the shared formatter style so that later formatting checks produce no noise. Behaviour must not change.

Right now ServerOptions::parse builds the vapid-public-key option with its help text and value name on separate lines, although they fit within the column limit. It also assigns vapidPublicKey through a ternary whose branches hang on continuation lines. That ternary takes the parser value when the option is set and otherwise falls back to the VANTU_VAPID_PUBLIC_KEY environment variable. The rest of the codebase has the same kind of drift: braces on the struct line, aligned trailing comments, include order. I am reformatting everything to one consistent style rather than hand-editing files piecemeal.

The fix here is whitespace only. The value name moves onto the description line, and the assignment breaks after the equals sign so the ternary stays on two aligned lines. I must keep the option name, help string, value name, the isSet check and the environment fallback exactly as they are. No test needs new assertions. Existing option-parsing tests should still pass, including the env fallback when the flag is absent. A formatter check in CI would pin down that the file stays clean.